When a pileup is exported, its answer key is left behind. A generated pileup has an AnswerKey.csv on the program side, and the export tree should include a byte-for-byte copy of it under On-Site. Without it, an exported generated pileup cannot be scored or checked elsewhere.

The export function, which returns TExportResult, asks "Exporting N to T/N". On Yes it builds targetFolder/pileup one folder level at a time. It writes On-Site/Logs and On-Site/TimedScores as text and copies On-Site/WavesAndChecks byte for byte from the program side. Off-Site/Logs and Off-Site/TimedScores come as text from this machine's data side. Files from an earlier export are replaced and other files are kept. A failure does not stop the export; whatever could not be created gets reported. The answer key of a generated pileup is never touched, so it never reaches the target.

I will treat the answer key the way WavesAndChecks is treated: a byte-for-byte copy from the program side into On-Site. It is a single file rather than a folder, so no new folder level is needed. It must not be read and rewritten as text, because a rewrite could change line endings or encoding. Only generated pileups have one, so a pileup with no key should skip this step and not report it as a failure. That differs from a missing source folder, which still produces an empty target folder. A failed copy should join the existing failure reporting and leave the rest of the export running. The header comment needs to describe the new file.

Tests should pin down four things. The exported file is byte-identical to the source. An export over an earlier one replaces the key. A non-generated pileup exports with no key and no reported failure. A failed key copy is reported while the other folders are still written.